Cleaning a topology where arcs meet only at their end points should leave those arcs uncut. Today that fails as soon as an arc has a vertex repeated at once, such as a duplicated start point or an interior point doubled. Such an arc is treated as not qualifying, and every arc is then sent through the full GEOS noding. Arcs like that should still count as meeting only at their ends and come out uncut, with the repeated vertices dropped, just as the union would drop them.

Right now ArcsMeetOnlyAtTheirEnds returns false as soon as any arc has two equal consecutive points. It also decides "end" and "the vertex between two segments" by index alone: u == 0 or u + 1 == size, and u == v. With repeats, one geometric vertex has several indices. So a duplicated start point would make index 1 look interior, and two segments of the same arc that share a repeated vertex would look like they touch elsewhere. Removing the early return is not enough on its own. Both tests have to become tests on points.

I will treat a run of equal consecutive points as one vertex. A small helper checks that every point between two indices is Same as the next. An index counts as an end if it is one vertex with index 0 or with the last index. Degenerate segments are skipped on both sides of the pair test, since they add no geometry and MeetingOf on a zero-length segment is probably not meaningful. An arc whose points are all one vertex, including one of only two equal points, still gives false, because it has no real segment. I prefer this to deduplicating the spans before the tree is built. The tree and its run indices refer to the caller's points, and copying would mean remapping. Only the accept path needs clean output.

Noded, the caller, returns the arcs as they are when the check passes. It now has to erase consecutive duplicates with std::unique, so the output matches what the union would give. The header comment needs the new contract. A test case with repeated start, interior and end vertices on two arcs meeting end to end should come out deduplicated and uncut. The existing cutting cases must still cut.